Writing a toolkit image into a 24-bit device-independent bitmap goes through the generic per-pixel writer path, the same path used for every other format. For true-colour bitmaps this is needlessly indirect and probably slow for large images. We want 24-bit bitmaps to receive the image's colours directly, row by row, in the bitmap's stored order (blue, green, red), honouring top-down and bottom-up layouts. The pixel results must stay the same as today, and other bit depths must keep working as they do now.

Today writeImage converts the incoming QImage to Format_RGB32, asks GetWriter() for a TDIBWriter, and pushes each pixel through it row by row until EndOfScan(). That path serves every DIB type, including palette-based ones where a lookup is needed. For a 24-bit bitmap no lookup is needed, because each pixel is three bytes of colour. Routing it through the writer object costs a virtual call per pixel for what is a plain byte copy. The file already has a direct helper for indexed images, writeIndices, so a direct 24-bit row writer fits the existing pattern.

I plan to branch on GetDIBType() == TDIBFormat::dt24bit inside writeImage and otherwise fall through to the existing writer loop unchanged. The new helper computes the row stride with dibStride(24, dib->GetWidth()) from the layout header, so its padding matches how the bitmap lays out its bits. It maps the image row to the stored row using isTopDown(): y itself when top-down, height-1-y when bottom-up. Then it writes blue, green and red into GetBits(). I clamp width and height to the smaller of image and bitmap. That way a mismatched image can't write past a row or past the buffer, which mirrors how the writer loop stops at EndOfScan. I use std::min, which needs <algorithm>.

Tests should pin down the following. A 24-bit bitmap written from a known image gives the same bytes as the old writer path. Bottom-up and top-down bitmaps place the first image row at the correct stored row. Padding bytes at the end of odd-width rows are left alone. An image larger than the bitmap is clipped without overrun. Non-24-bit types still go through GetWriter.